The scene rendering regression test now fails after an intentional change to how the renderer draws frames. Five scenes produce different images than their stored fingerprints expect: the sun-textured, flat-walls, stars-and-moon, backdrop and no-sky scenes. The new output is the intended result, so the stored expectations for those scenes should be brought up to date. The test should pass again and keep catching unintended drawing changes. The three scenes whose output did not change should keep their current expectations.

The `scenes` table gives each test case a sky style, two numeric parameters, a colour, two flags, a camera position, an angle and a 64-bit hash of the rendered frame. The test renders each scene and compares the result against that hash. After the rendering change elsewhere, five entries no longer match. All five are viewed from `vector(4.3, 9.2, 0)` at angle 0.3. The two scenes viewed from `vector(6.0, 8.0, …)` at 0.45 and the corner scene at `vector(13.2, 9.1, -0.4)` still match. That pattern probably means the new behaviour only shows in what is visible from the first viewpoint, not in sky drawing as a whole. Styles 3 and 4 still draw a masked sun and stars and are unaffected.

The fix is to replace only the hashes of the five mismatching scenes, leaving names, styles, flags, positions and angles as they are. I could move the cameras or add new scenes to isolate the changed behaviour, but that would throw away coverage this table already has. Before accepting the new values, I should look at the rendered frames for those five scenes to confirm the differences are the intended ones and not a side effect. The three unchanged hashes are a useful sign here, because they show the change did not spread into other viewpoints.

Nothing else in this table needs to change. If other scene-based tests hash similar viewpoints, they probably need the same check. The test should still pin each scene to an exact hash, so any later drawing drift is caught.